A fetch through the HTTP client only fails on a stalled read. A server that keeps sending a few bytes at a time never trips the read time-out, so a login or other service request, or a skin download, can hang without end. That holds its window, the next request, or the skin manager's single download slot. I want such fetches to give up after a bounded time. Real large downloads that arrive at a reasonable rate must still complete, and tests need a way to shorten the limit.

Today the progress callback aborts only when the connection has been quiet longer than readTimeout, or when the caller's progress function returns false. A reply that dribbles bytes resets lastActivity every time, so nothing ends it. A plain wall-clock cap is not enough, because the header says release programs are larger than any page and can go up to kMaxDownloadBytes. Any fixed cap would either cut those off or be too long to help. So the allowance should grow with what has been received: a base time plus one second per minBytesPerSecond bytes. In the same callback I record the start in fetch() and compare elapsed time against base plus (dlnow + ulnow) * 1000 / minBytesPerSecond. A non-positive rate earns nothing, so it also guards the division. Without a configured deadline the client keeps its current behaviour.

The default lives in one process-wide place (30 s base, 4 KiB/s). A setter lets tests shrink it, and nullopt restores the default. The value sits under the existing gProxyMutex rather than a new lock. serviceRequest and SkinDownload both need to apply it. Tests should use a trickling server to show that a login fails by the deadline long before the trickle would finish, that the server sees the hang-up, and that a skin download fails the same way.